When a user clicks the save label for the 3×3 image, the file dialog is not shown in the language they selected in the application; its title should be localized (German should read "Bild speichern unter ..."). A name typed without an extension should also be saved with ".jpg" added, so the result is a usable image file.

Clicking x3xSaveLabel opens a save dialog. The existing test already covers the case where the target directory is missing: the user gets the FileNotSaved message and nothing is written. What I need to fix is the dialog itself. Its title probably comes from Qt's stock text or from a fixed string, so it ignores the language chosen through the app's own selection. A bare name such as "chosen" is probably saved as-is, with no extension. The fix is to build the QFileDialog with a title from the app's own translation table, give it "jpg" as the default suffix so Qt adds the extension, and keep using the dialog's normal accept path.

For the test, I switch to "de" and catch the modal with test::WhenModal. I record its title and turn off overwrite confirmation. I clear the list selection so the typed name wins over any selected entry, enter the full path without an extension, and call accept so the dialog's own checks run, rejecting only if it stays open. The test then checks the German title and that chosen.jpg exists, and switches back to "en" so later checks are unaffected.